Today, adding a block to the basket adds exactly one. Several of the same block mean pressing "ДОБАВИТЬ В КОРЗИНУ" again and again, and then undoing each press one at a time. The basket is also only a list of rows, with nothing showing how the entries sit slot by slot in the ticked crate.

Wanted: a quantity beside the add button, from 1 to 99, that adds that many as one undoable step. If they do not all fit, none are added. Enter in the quantity should add. Beside the basket rows there should be a picture of the crate that follows the chosen row. It also matters that all of this can be reached from the keyboard.

Right now BuildSearchGroup puts AddBtn on its own at the bottom of the search group. AddBtnClick builds a single TDevice and passes a one-element vector to Basket->Add. In BuildBasketGroup, RackTabLB sits alone in grid row 4, column 0, under RackHeader, and the delete and clear buttons are in column 1 beside it. Nothing on the form says how many to add, and nothing draws the crate.

For the search group I am adding a QSpinBox, CountField, with range 1 to 99 and a starting value of 1, labelled "КОЛ-ВО". It goes in a horizontal row with AddBtn, and the button takes the stretch. The label becomes the spin box's buddy through Label, so screen readers get a name from it. Basket->Add already takes a vector of entries and reports Full. The simplest path is to fill that vector with `count` copies, which should give one step and all-or-nothing for free; that still needs a check in the model. AddBtnClick has to call interpretText before reading the value, or a number typed but not yet committed gets lost. Enter in a QSpinBox normally just commits the text, so the event filter catches Enter on CountField, calls AddBtnClick through CountFieldKeyDown, and eats the key.

For the picture, TRackView goes in as RackViewPanel, with an accessible name and a small minimum height of 36. I could put it in a new grid row under the rows, but that would take height from the crate-type list above. So it shares row 4 with RackTabLB in a QHBoxLayout, stretched 3 to 2, and both grow with the window. Selection has to run both ways: RackTabLB's Click chooses the block in the picture, and the picture's CurrentChanged chooses the row. A drag in the picture, MoveRequested, has to become one undo step. Because of that, moving an entry belongs in a single MoveBasketEntry. I am also adding Alt+Up and Alt+Down on RackTabLB, which call the same routine, stay inside the list's bounds, and leave the row chosen at its new place. ShowBasket has to redraw the picture too. Where the form sets the current block from code, a QSignalBlocker may be needed so the two-way selection does not loop; that still needs checking as I write it.

Other changes go with this. NameControls needs entries for CountField and RackViewPanel. The header needs the members and handlers. WireKeyboard installs the event filter on CountField, and the tab order puts CountField after AddBtn and RackViewPanel between RackTabLB and DelBtn. RackTabLBKeyDown gains a modifiers argument with a default, so existing callers are unaffected.

For tests, I will set the quantity to 3, add, and expect three rows in RackTabLB and three items in RackViewPanel. One undo should empty both. Then I will set 9 against a first crate type of 4 slots and expect no rows and exactly one dialog. That pins down one step and all-or-nothing.